Two database operations do nothing today. One should write results captured after a given test time into a small standalone results database, and the other should bring such a database into the instrument's store. Both return NotImplemented and fill in no counts, and the facade reports NoError whatever happens. Users need to carry results, together with their images, from an instrument to a PC or to a second instrument, each result arriving complete and only once. Callers need the real outcome code and counts: how many were captured, found, stored, skipped and failed.

In DatabaseManager, getResultsInSqlDbFromTestDateTime and importResultsFromSqlDb are stubs. They mark every argument but status Q_UNUSED, the export writes the NotImplemented error string into status, and both return NotImplemented. The facade above them, ResultManagerImpl, emits the signal and then returns NoError, so a caller learns nothing of what happened. I want the actual work done on the worker and its code carried back. Over a blocking connection the signal returns the slot's value, so the facade can simply return the emit.

I am putting the building and merging in their own MiniDatabase class instead of growing DatabaseManager. It takes the working handle, m_instrumentDataPath, databaseFilePath() and an abort predicate built from isAbortFlagSet, so cancelling still goes through the manager's flag. Both entry points clear that flag first. If m_dbOpen is not set, the code stays DbOpenFailed. Import also refuses when m_readOnly is set, because it writes. After the work I call closeConnection on the handle. The out-parameters are optional pointers, so I check each for null before writing captured, found or status. Import always emits resultsImported with stored, skipped and failed, even on the failure paths where the counts stay at their defaults. That way the signal has arrived before the blocking call returns, which is what the header comment promises.

Tests should run through the real worker thread. They should check that results move whole and exactly once, with the ids that differ between databases left out of the comparison. They should also check that files migrated from older databases import by column name, that an untrusted or bogus file leaves the receiving database unchanged, and that the capture limit, an output path under db/ or images/, and abort each give the right code and counts.